The crafting plan window's Save and Open dialogs ignore the folders the application already remembers. The main dialog's open and export dialogs start where the user last worked. The plan dialogs start wherever the file dialog defaults, so the user has to navigate back to their plans every time, and choosing a plan file is never remembered. The plan's file dialogs should start in a remembered plan folder, and each plan file the user picks should update that memory. Until a plan file has been chosen, the dialogs should start where the last export went.

Right now PlanWindow::OnSave and OnOpen pass the fixed kPlanFileOptions straight to prompter_.SaveFileName and OpenFileName. No start folder is set on them. PlanWindow holds only the prompter and the app title, so it has no access to the remembered places that the main dialog already uses for its own open and export dialogs.

I'll give PlanWindow a RememberedPlaces reference through its constructor and store it as places_. It must be a reference because the app owns the single instance, which probably persists to settings, and a copy would not save anything back. In both handlers I copy kPlanFileOptions into a local FileDialogOptions. I don't modify the shared constant. I set startFolder from places_.StartFolder(RememberedFolder::Plan). Once the user picks a file I call RememberFile for the Plan slot. I do that before reading or writing, so a file that fails to parse or cannot be written still moves the start folder. That matches where the user was looking. A cancel returns early and remembers nothing. The RememberedFolder::Plan slot, and the fallback to the export folder when no plan file has been chosen yet, still need a look in RememberedPlaces itself.

The constructor's signature changes, so CArtisanscopeDlg::ShowPlan has to pass app_.remembered() when it creates the window. The header comment should explain the new parameter. For the test, I'll extend remembersBetweenInteractiveRuns. After a first run exports, the second run opens the plan with ShowPlan(false) and clicks the "&Save…" button, then cancels. The test checks that the second recorded save options start in the first run's scratch folder, which confirms the fallback to the last export.